The audio engine calls into the plug-in layer directly for automation, chain lookup and output buses. It should reach the plug-in host only through services the host provides at start-up, and behave as if no plug-in exists when no host is installed. The automation test that delivers parameter points to a chain's plug-in must keep passing.

This automation test currently includes plugins/engine_plugin_services.h. Through that header the engine calls SetPluginParameterChecked and FindChainPlugin directly, and FindChainPlugin simply returns the channel's renderState for position 0. After the move, the engine goes through a hook table that the plug-in host fills with InstallPluginEngineHooks. An empty table makes SetPluginParameterChecked return -50 and FindChainPlugin return null. If the test does not install the host first, ParameterPointsReachThePlugin would see no plug-in and no values would arrive.

So the test calls InstallPluginEngineHooks() before it builds the list. The program installer makes the same call at start-up, and the plug-in bus fixture makes it in its SetUp. I install inside this one test instead of adding a fixture, because it is the only automation test here that needs a host. The old header goes away, so the test now includes plugin_engine_hooks.h. It also includes plugin_parameters.h, which is probably where it reads the kept values, now stored through KeepPluginParameter. I don't restore the table afterwards; that looks fine as long as installing only fills in entries. The test should still pin down that the latest point of each parameter reaches the plug-in while a host is installed. The no-host behaviour is covered separately in the bus tests.